An RSA public key whose modulus or exponent is encoded as a negative INTEGER currently passes the RSA bounds check, because OpenSSL reads it as a positive number. Such keys, and keys with an even modulus, should be judged outside the bounds. A genuine key should still pass.

Today `rsaWithin` on a `PublicKey` decodes `key.raw` into an RSA key, clears errors and returns false if that fails, then hands the numbers to `ossl::rsaWithin`. OpenSSL drops the sign of an INTEGER when it reads one, so a negative modulus or exponent arrives as a positive number and can land inside the bounds. By the time the numbers are decoded, the sign is gone, so checking the numbers alone cannot catch it.

I'll re-encode the decoded key with `i2d_PublicKey` and require it to equal `key.raw` byte for byte. A positive number encodes differently, so any sign trick shows up. This is also how the private-key decoder already compares its PKCS #1 re-encoding, so it seems better than hand-parsing DER sign bits. I probably need to confirm that `key.raw` holds exactly the bytes that were decoded.

Edge cases:
- A negative return from `i2d_PublicKey` means the key fails.
- The buffer is freed with `OPENSSL_free`.
- Errors are cleared on every path.

The even-modulus refusal belongs in `ossl::rsaWithin`, so its header comment and the `RSABounds` comment need updating too. The test should check that a genuine 2048-bit key passes, and that crafted keys with a negative exponent, a negative modulus or an even modulus each still parse but fail `rsaWithin`.